The build-peak measurement helper assembles its own copy of the "filed" build request field by field, duplicating logic that already exists where sampled requests are built. The two copies can drift apart, so the memory peak would be measured on a request different from the real one. It should reuse the shared construction.

Right now piece_build_peak clears p.faces and p.pieces, then fills a BuildRequest by hand. It pushes a CellHolder with no value for every cell, moves p.run into sampling, sets phase to 1, moves p.refined in, marks refine_done as 1 and copies the cells. Elsewhere, sampled_request runs a pipeline and then builds a request in what looks like the same way. Two hand-written copies of one fixed-up request are fragile: a field added to one probably won't reach the other, and the peak measurement would quietly stop matching the real build.

I'll pull that construction out of sampled_request into a filed_request(Pipeline&, cells) helper. sampled_request will call it after run_pipeline, and piece_build_peak will call it in place of its own block. It takes the pipeline by non-const reference because it moves run out of it, and still refined if the field-by-field body stays the same. So the pipeline is spent afterwards, just as it is today. The helper has to be declared somewhere both callers can see it.

Building the request stays outside the heap_restart_peak window, so the measured peak doesn't change. A test should check that the peak and the built piece come out the same as before.